The session test harness and the app test harness each declare the same eight fakes: main and background queues, HTTP client, speech service, audio source, microphone, screen source and workspace. Each also spells out the same service list by hand for SessionManager. Adding or reordering a session dependency means editing both in lockstep. I want the shared fake setup defined once and reused by both harnesses, with no change in test behaviour.

Right now SessionHarness holds ManualMainQueue, ManualBackgroundQueue, FakeHttpClient, ScriptedSpeechService, ScriptedAudioSource, ScriptedMicrophone, ScriptedScreenSource and RecordingWorkspace as members. Its constructor builds the SessionServices brace list inline, with auth last. AppHarness repeats the same members and the same list in its services() method. Keeping them in sync is pure duplication. A new service would have to be added in two places, and the positional brace initialiser would have to be kept in the same order in both.

I'll move those eight fakes into a shared base struct in its own header, with a services(AuthManager&) helper that builds the SessionServices list. Both harnesses inherit from it. Auth stays a parameter rather than a member because each harness owns its AuthManager, and AppHarness wires its own into account state. AppHarness keeps a zero-argument services() that forwards to the base with auth, so its callers probably don't change. Base members are constructed before the derived ones, so auth and session are still built after the fakes. Tests should keep passing unchanged. Existing session and app tests already exercise queue ticking and the HTTP scripts through the inherited members, so no new test is needed.